Saving a large document as RTF, plain text or Unicode text blocks with no feedback, and the user cannot stop it. The save should report progress as it goes and let the user cancel. A cancelled save must write nothing and report failure rather than leave a partial file.

Today saveRtf just hands writeRtf's whole string to writeWholeFile, and the text savers convert everything in one go. The format table's SaveFn carries no progress at all, so saveDocument cannot pass any down even though loading already takes an RVProgress. I'll add an optional RVProgress pointer (defaulting to null) to saveRtf, saveText and saveUnicodeText, widen SaveFn to take progress, and let saveDocument forward it. XML and RVF get a wrapper that drops the progress argument. Keeping the default argument means existing callers of saveRtf still compile unchanged.

For RTF, the body walk in the Writer's frame() is where the time goes. I'll check keepGoing every so many paragraphs of the root frame and record a stop flag. run() then returns an empty string. saveRtf treats an empty result as a stop and skips writeWholeFile. That relies on a real document never producing empty RTF, which holds because the header is always emitted. I could check inside nested frames or tables too, but reporting from the root loop alone keeps the position against characterCount meaningful. Tests should check that a cancel leaves no file and returns false, and that saving with a null progress produces the same bytes as before.